When a menu heading's text is fitted, the rule under it is pushed below the lowest ink of the last line, Latin descenders included. That puts it lower than the template does, where descenders cross the rule. The rule should sit as far under the last line's baseline as the template has it. It should still clear the lower letters of other scripts and fallback glyphs, and never rise above the template's position.

Today FitHeading places the rule at the larger of the template's rule top and the ink box bottom plus kRuleClearance. A "g" or "y" in the last line therefore drags the rule down, and the spacing no longer matches the template, where descenders cross the rule. I will work out the template's baseline-to-rule gap once, at the chosen size with no fitted width. That gap is the template rule top minus the sum of the template heading top (or the corner when the template rect is empty) and the first baseline, which is the document margin plus the font ascent. The rule then goes at the corner plus the last line's baseline plus that gap. For the last baseline I add CKMMenuText::LastBaseline. It walks the document's blocks and takes the last line's y plus its ascent. When NonLatinInkBottom is positive, the rule also has to sit at least kRuleClearance below it, and it still never goes above ruleTempl.top().

The test in HeadingRoom currently demands that the rule be strictly below the ink bottom, which the new placement breaks on purpose. It should instead check two things. The rule top must be at or below the heading position plus LastBaseline. It must also be strictly below the heading position plus NonLatinInkBottom. The existing checks on the rule's width and on overlap stay as they are.